When an inventory is generated in the SPED Fiscal export, any inventory reason is accepted today, even values that H005's MOT_INV does not allow, such as 99. The tool should instead reject reasons outside 01 to 06 with a clear error, so that an invalid file is never produced.

Today SpedFiscalParams::valida() checks the profile and the inventory mode (N, C, A, M), but it does nothing with motivo_inventario. A wrong value passed with --motivo therefore reaches the H005 record unchanged. MOT_INV only takes the codes 01 through 06, the last one meaning other situations. I'll add the check right after the mode check so it follows the same pattern, throwing ParametroInvalido and trimming the echoed value with left(5) as the other messages do. It goes in valida() rather than in the writer so that the error comes up front with the other parameter errors.

The check should only apply when geraInventario() is true. Otherwise a run that doesn't produce an inventory would fail because of a leftover or default reason. I compare exact strings, so "1" is rejected and "01" is accepted. Whether a default of "01" is already filled in when --motivo is omitted still needs a look. A CLI test should use mode A with --mes-referencia 12/2025 and --motivo 99. It should pin exit code 1 and the message "Motivo do inventário inválido: 99 (de 01 a 06)."